The command-line help does not match what the tool does when --cell-only and --per-value are used together. In per-value mode the job copies whole rows no matter what --cell-only says, yet both the long help text and the short option descriptions present the two flags as if they combine. Someone who passes both expects single cells and gets rows. The help should say, under each of the two options, that per-value mode leaves --cell-only aside.

The help lives in two places. One is the hand-written kHelpText block. The other is the descriptions passed to the QCommandLineOption objects in parseCommandLine. Right now --cell-only reads "copy only the found cell, not its row" and --per-value reads "one result workbook per value, named after it", and neither mentions the other. The job's per-value path copies whole rows regardless of --cell-only, and the companion test comment describes it that way. So the mistake is in the documentation, not the behaviour. I could make the parser reject the combination or warn about it. That would change how existing invocations behave, though, and the request here is only to describe the behaviour honestly, so I'll reword both places and leave parsing alone.

In kHelpText each entry has to keep the "  --flag" start, with continuation lines indented so they don't start with "  --". The test that checks each entry cuts it from "  " + flag + " " up to the next "\n  --". A wrapped line that began with "  --" would therefore end the entry early. The --per-value entry already runs into its "(default: ...)" lines, and my added line has to sit before those without breaking the layout. The test should confirm that the --cell-only entry mentions --per-value and that the --per-value entry mentions --cell-only. The existing HelpListsEveryFlag test should keep passing.